The service has no injectable way to reach the Codex app's packages, processes and windows, so code that needs them cannot be tested against a fake. Let callers, tests especially, supply that access through the service configuration, falling back to the installed system when none is given.

Today the shared service carries its fixed configuration, HTTP clients, secret store, bridge state and a clock. The clock already follows an injection pattern: ServiceConfig holds an optional shared_ptr, and the system clock is used when it is null. The HTTP clients do the same, with the libcurl clients used when null. Nothing similar exists for the Codex app's packages, processes and windows, so any command touching them would reach straight for the real system and could not be exercised in tests.

I'll mirror the clock pattern. ServiceConfig gets a shared_ptr to a const codex_app::CodexPlatform, documented as falling back to the installed platform when null, and Service gets the matching field. Const fits because the platform is something the service queries, not state it owns. Construction code still needs a look so it copies the platform across or installs the default. Then the callers that touch the app should read it from Service. A test should check that a supplied platform is the one the service uses, and that a null one resolves to the default instead of staying null.